When a thread waits for a promise that the event loop settles, such as the next firing of a timer, it sleeps while the loop's own thread does the work and then wakes it. Every such wait pays a hand-off between two threads. The waiting thread should instead do the loop's work itself, so the timer fires on the waiter's thread. Two things must still hold. Once the waiter is done, the loop's thread has to take over again and fire timers nobody waits for. A waiter that is polling must still notice a promise that some other thread resolves.

Today the reactor keeps one thread-local flag, `on_loop_thread`. `wake()` uses it to skip writing a wake-up byte when the caller is the loop thread itself. Every other thread that wants a loop promise blocks until the loop thread dispatches the event and signals it. So a timer that one thread is waiting for is fired on the loop thread, and the waiter is woken only afterwards. That is a cross-thread round trip on the hot path of every await.

I want the waiter to take over the poll. Who is polling becomes explicit state: the loop thread, a waiter, or nobody. The thread-local flag becomes "this thread is dispatching right now" rather than "this is the loop thread", because a waiter can be the one dispatching. While a waiter holds the poll, the loop thread parks, sleeping longer each time up to a cap. When the waiter leaves, it wakes the loop thread only if that thread has slept past a hand-back time. I considered just waking the waiter faster from the loop thread, but that keeps the hop the whole effort is meant to remove. Having the waiter run the loop's dispatch removes the hop.

The hand-off creates gaps that have to be closed. A completion posted while nobody polls must not sit unseen, so the post marks the loop as needed and notifies the parked thread. A timer scheduled with a deadline earlier than the parked thread's deadline must notify it as well, just as an earlier deadline already wakes a running poll. A waiter sleeping in epoll for a promise that another thread resolves must also be woken, so resolving a task has to poke the poll through a small hook that the task layer calls. That hook has to live next to the task runtime's data, which also gains queued and promise markers. Because `task_get` will now run a still-queued task on the waiting thread, some task manager tests that relied on a worker running it need adjusting.

The first test has to show the thread that resolved the promise. I attach a `sync` `task_map` to the timer promise's task, so the dependent runs wherever the promise is resolved and records `pthread_self()`. After waiting for the promise, that recorded thread must equal the test thread. I repeat this for three rounds, so the hand-back happens more than once. In each round I then sleep twice `Reactor::kHandBackNs` and create a short timer that nobody waits on. It must resolve within five seconds, which shows that the loop thread polls again on its own.

The second test covers the missed-wakeup case. A 60-second timer keeps the loop holding an interest, so the waiter really sits in the poll. Then, for twenty rounds, a separate thread resolves a fresh promise after a delay of 0 to 2 ms, varied by round. `task_get` on the main thread must return the value 7 and must not hang. Varying the delay aims at both orders: the promise resolved before the waiter enters the poll, and resolved while it is inside. At the end I stop the long timer and release everything.